The simulator's wire header keeps its own copies of the frame markers and command/data codes (DTE_CMD, DTE_STRT, CMD_READ, DATA_MAP and the rest), which the library already defines. If the library ever changes one of them, the simulator quietly drifts and speaks a different protocol. The simulator should take these values from the library's single definition instead.

Today the vxnsim::wire namespace declares its own constexpr uint8_t values for the escape and start/stop markers, the reset byte, the packet start bytes and the read/write/data codes. The library has a wire header, vxn/wire.h, that the register and flash code is also starting to use. So the same protocol constants live in two places, and nothing checks that they agree. The simulator's parser and frame builders use these names unqualified. I can include vxn/wire.h and pull vxn::wire into vxnsim::wire with a using-directive, so every existing use keeps compiling. The other choice is to rename every use to vxn::wire::X, which touches far more code for no gain. A using-declaration per name is also possible, but that list would have to be kept in step with the library, which is the drift I want to end.

I keep the simulator-only values here, header_size and block_size, as they are. I still need to check that the library defines every name I drop and that none of the names clash with other vxnsim::wire names. A test should pin down that the parser still recognises DD AA … DD 55 frames and the DD 55 DD EE reset. It should also check that the produced packets start with the expected bytes.